Commands that ask the user something, make a backup copy or check for name clashes decide from the last listing the window received. That listing may be stale, because the server can have changed since. They should act on a fresh listing of the folder shown, including hidden entries, and the keep-alive or another command must not slip in between that listing and the command's next step. Logging in again must also end any command still running on the old connection, so the old command does not hang or report into the new one.

Today a session deletes its operations only in its destructor, one at a time, because one operation's end may take another with it. `renewSocket` disconnects every connection on the old socket and drops the connection, but it leaves the operations alive. Their watches on that socket are cut by the blanket disconnect, so they never hear of an end. They then linger, still counted as running, and any cleanup they owe never happens. I move the destructor's loop into `endOperations` and call it from both the destructor and `renewSocket`, before the disconnect, so a new login ends the old commands first. The window's close handler can call it too. At quit the window is never deleted, so relying on the destructor is not enough.

For the fresh listing I want one entry point that a command can call and get a single answer from: the listing, a problem text, or nothing when the connection went or the user aborted, since the window already reports those. I considered letting each operation watch `ListReceived` itself, the way `Operation::run` watches its queue. But the same bookkeeping would then be repeated everywhere: marking the session busy, holding off the keep-alive, and telling the window's protocol-error handler to keep quiet.

So `relistFolderShown` builds a shared pending state. While it lives, it holds a `UserQuestion`, which should keep the keep-alive from listing, and it raises a counter that `isBusy` reads. It uses a `QPointer` so it does not decrement the counter on a session that is gone. The signal lambdas share that state. Whichever of `ListReceived`, `ProtocolError`, `TimedOut`, `TCPError` or `AbortSuccess` fires first clears `m_relisting`, disconnects all the watches and schedules the callback with a zero-delay single shot on the context. The deferral matters because a question asked inside the socket's signal would leave its connection unread until answered.

The edge cases are these. An empty path and a socket that cannot take a command answer at once with a message, yet the callback still comes on a later event-loop turn. If the context dies, Qt drops the connections and the single shot, the pending state is freed and the counter falls back. If the socket is replaced, the blanket disconnect frees the lambdas the same way.

Elsewhere, the header needs `Relisting`, `isBusy`, `isRelisting` and the two new members. The toolbar should read `isBusy`. The window's protocol-error handler should stay silent while `isRelisting` is true. `Operation` needs a helper that routes the result to finish, tell or continue. Its operation count should also span start to finish, and cutting an operation short should run its stopped handler. A test should check that the callback runs exactly once, never synchronously, and that it does not run when the context is deleted first. It should also check that `isBusy` holds from the request until then, and that the counter returns to zero afterwards. Finally, `renewSocket` should leave no operation children behind.